The fuzz regression test replays every input in the regressions directory through the store checks only. The mission, scene and vehicle file readers now parse untrusted XML as well and have their own fuzzers, but an input that once broke one of them is never replayed against it in the ordinary test run or the valgrind run. I want every saved failing input run through all four exercises, with a failure report that names which exercise broke on which input, so fixed reader bugs cannot quietly return.

Today EveryInputThatEverFailedPassesNow collects the files in KB_FUZZ_REGRESSION_DIR, builds one StoreExercise on a temp directory, and runs each input through it while capturing stderr. It expects an empty string back and reports the input path on failure. Mission, scene and vehicle parsing now goes through separate readers (MissionFileReader, SceneReader, VehicleConfigReader) instead of inline tinyxml code, and each has an exercise wrapper. Regression inputs found by those fuzzers land in the same directory but are only fed to the stores.

I'll construct MissionExercise, SceneExercise and VehicleExercise next to the store exercise and run every input through all four. Sharing one directory and one loop is simpler than one test per fuzzer, and it also means each fuzzer's saved inputs get replayed against the other readers, which costs nothing. Unlike StoreExercise, the three new ones are built without the temp path. Their Run calls stay inside the stderr capture, because the readers probably print warnings on bad input. I'll cast the bytes pointer once and reuse it.

Since one input can now fail in several places, I'll keep the four results apart and give each EXPECT_EQ a label saying which exercise failed ("stores", "mission", "scene", "vehicle") along with the input path. That way one broken exercise doesn't hide the others. The ASSERT that the directory is not empty stays. The test's job is to show that every stored input comes back clean from every exercise, and the header comment should say it now covers all the readers.